A submission whose JSON body holds a number too large for a double, such as a kind of 1e999, does not get the clean 400 "not JSON" refusal that other malformed bodies get. It should be refused with a 400 that says the body is not JSON, and nothing should be stored.

Today readSubmission parses the body with nlohmann::json::parse and catches only nlohmann::json::parse_error, which it turns into a 400 saying the body is not JSON and naming the failing byte. A literal like 1e999 overflows a double, and nlohmann probably reports that as out_of_range rather than parse_error. So that exception escapes the catch, and the request most likely ends in a generic failure instead of the refusal a hostile client deserves. The fix is to catch out_of_range beside parse_error. It should return the same 400 and the same "the body is not JSON" opening. There is no byte offset to report here, so the message instead says the number is beyond what can be held.

I'd rather not widen this to a catch-all of nlohmann::json::exception. That could hide other errors that should not be reported as "not JSON".

In the server test's table of hostile requests, I add a case that posts {"replay":"x","entry":{"kind":1e999,"name":"x"}}. It should expect status 400 and a message containing "not JSON". The table's shared checks should then also confirm that nothing is stored.